The message catalogue benchmarks time loading a large UTF-16LE catalogue and looking keys up, present or missing. For loading there is a floor to compare against, but for lookups there is no reference point. A nanosecond figure for GetValue on its own says nothing about whether lookups are fast or slow. I want the lookup numbers measured next to a plain standard hash table holding the same keys and texts, queried with the same keys in the same order. That way any lookup work on the parser can be judged against a familiar baseline.

Today BM_CatalogLookup loads the catalogue into an MMSGParser. Inside the benchmark it builds 4096 keys, either present keys picked with a fixed-seed mt19937 or "MISSING_" names, then calls GetValue in a loop over them. The load benchmark already has a peer that reads and decodes the bytes in one piece. The lookup benchmark has no peer, so its timing cannot be read against anything. Lookups are moving to a hash index over the message table, so a baseline is wanted now.

The peer should be a std::unordered_map<std::string, std::string>. I fill it from the parser's own GetMessageTable after a normal Load, not by parsing the file separately. That guarantees the same keys and the same decoded texts, and it avoids duplicating the parsing rules in the benchmark. The parser lives in its own scope so it is gone before timing starts. The keys must be the same too, so I lift the key generation out of BM_CatalogLookup into a LookupKeys(bool present) helper that both benchmarks call. It keeps the same seed, count and distribution, so each benchmark sees the identical sequence.

Each timed iteration should do what GetValue does as far as a caller sees: a find, then a copy of the text found. A miss yields an empty string. That is cheaper than the parser's "not registered" text, so missing-key numbers favour the map slightly, which is acceptable for a baseline. DoNotOptimize on the text's data keeps the copy alive. The index wraps with i & 4095 as before, and I register the benchmark with the same present/missing args so the rows line up beside BM_CatalogLookup. The includes need unordered_map, and the header comment should say there is now a second reference.

This adds no behaviour to test. The real correctness guard for indexed lookups belongs in the unit tests: on random catalogues, GetValue and GetValueByDefault must answer what the ordered table holds. Here I only need the benchmark to build and to run both arguments without tripping on an empty table.